The URL helpers (resolveUrl, resolveReference, isRelativeReference) live under the feed code in the feeds namespace. The XML helpers (tokenizer, charref, encoding, contentTypeCharset) sit there too. None of them is specific to feeds. HTML link resolution and page feed discovery already use them, so other parts of the app have to reach into the feed module to get general networking and XML utilities. Their behaviour should stay exactly the same, but they should be usable on their own, under their own names, without depending on the feed module.

The resolution helpers follow RFC 3986. They include resolveUrl, which adds a trailing slash to a base such as "http://a/b/c" before resolving, resolveReference, and isRelativeReference. Today they are declared in the feed URL header and called unqualified from inside namespace feeds, for example in resolveHtmlUrls, resolveHtmlUrlsAgainstDocument, elementBase and pageFeedLinks. The encoding, charref and XML tokenizer helpers are in the same position. They are general utilities and do not belong to feeds, so I'm moving the URL helpers to app/net/url.h in namespace net and the XML ones to app/xml in namespace xml.

I could re-export the old names from feeds with using-declarations so callers would not need to change. I'd rather not, because that keeps a second spelling around and hides which module a call really depends on. So every call site gets explicitly qualified: net::resolveReference, xml::decodeXmlText, xml::XmlTokenizer, xml::validUtf8 and so on. The remaining call sites in the feed readers and in any other code still need to be checked and updated the same way, and the build rules probably need the files moved to their new directories as well.

The tests should hold behaviour fixed rather than add new cases. In these test files, the RFC 3986 normal and abnormal tables, the slash-append case, the "http://a" base case, the empty-base cases ("" with "d" and "" with "posts/"), and the isRelativeReference and contentTypeCharset tables should all run unchanged and only switch to the net:: and xml:: qualified names. If any expectation changes, something went wrong in the move.